Python users of a Collection cannot manage its indexes. A collection object offers get, fetch, count, delete_by_filter and destroy, but it has no way to build an index on a field, to drop one, or to choose the default build concurrency. Users should be able to call create_index, drop_index and set_index_option on a Collection from Python, each with a _status variant like the existing methods and with proper docstrings, so that index maintenance works through the binding.

The Collection method table in this file registers most operations under two names, a plain one and a _status one. The fast-call methods are wrapped with Fn and kFastKw. SetMethodDocs then walks the table and fills in ml_doc from CollectionQueryMethodDoc. The index catalogue lives elsewhere. The handle gets CreateIndex, DropIndex and SetIndexOption, and the six Python entry points plus CollectionIndexMethodDoc are declared in the shared header and implemented in a separate file. All this file has to do is bind them. I add set_index_option, create_index and drop_index, each with its _status twin, as keyword fast-call entries. Each pair stays together, in the same order style as the rest of the table.

Keeping the implementations in their own file and exposing only a doc lookup keeps this table small. For docs I add a second lookup after CollectionQueryMethodDoc in the loop. It returns nullptr for names that are not its own, so it cannot overwrite the query docs. Module init probably also needs to register the IndexParam and IndexOption types, and that still needs a look. Tests should check that all six methods exist on Collection and carry non-empty docstrings. They should also check that create_index followed by drop_index works, that the _status variants report errors instead of raising, and that keyword arguments are accepted.